Every window and dialog sets up its own copy of the "Liberation Sans" design font and builds its QFont by hand. Two files also carry their own private font and palette helpers. The typeface should be defined once and shared, so the look stays consistent and a future font change touches one place.

Today PlayerNamesDialog keeps its own kFontFamily constant, "Liberation Sans". It builds a QFont from it at 9 points and sets that on the dialog. The penalty notice, main window, game definition dialog and records window each carry the same constant. The game definition dialog and records window also define near-identical helpers (designFont and pointFont) plus a local paint palette helper. The duplication is the whole problem. Nothing is broken, but the family is spelled out in several places and could drift.

I'll move the family into a shared widgets/DesignLook header. It will provide designFont(points, bold), a pixel-size variant for the records window's small bold, a designFontFamily() accessor for the main window's per-control fonts, and the palette-colour helper. Here the dialog just calls designFont(9), so bold presumably defaults to false. The resulting font must match the old one: same family, 9 points, not bold. A test could check the dialog's font family and point size. The main window's "DejaVu Sans" result-text font stays separate.